When the app starts hidden in the tray and the user later opens it, the window comes up at its default size instead of maximized. It should open maximized no matter how it starts: shown right away, minimized, or first brought out of the tray.

Right now `TfMain::Start` sets the geometry to the primary screen's available area and calls `showMaximized()`, but only in the branch where the window is shown at once. When `MinimizeOnStartup()` or `m_startMinimized` is set, it takes either the `FirstShow()` path (tray available, never shown) or `showMinimized()`. Neither of those paths ever gets the maximized state or the screen geometry, so the first time the window comes out of the tray it has its default size.

I'll move the geometry call and `setWindowState(Qt::WindowMaximized)` before the branching. Every path then starts from the same state, and the visible path becomes a plain `show()`. I keep the explicit geometry because without a window manager the maximized flag has no effect. `showMinimized()` probably replaces the maximized bit with minimized. I still need to check that restoring from the taskbar brings back the maximized state, and that `FirstShow`/`showEvent` don't reset the state. A test should confirm the window is maximized on its first show after starting hidden in the tray.